Bring the kSpiralTightness declaration in line with how clang-format lays out the code around it. Its current wrapping differs from the formatter's output, so a format check or format-on-save run leaves it flagged or rewritten, which adds noise to unrelated reviews.

kSpiralTightness sits just after a `// clang-format on` marker, so the formatter applies to it. Right now the `withHint(` call opens on the declaration line and its arguments hang in a four-space block indent. The formatter wants something else. It breaks after the `=`, starts `withHint(twistRow(param::kCorvaReturn),` on its own line, and aligns the two hint string pieces under the first argument. The fix changes layout only. The hint text, the `twistRow(param::kCorvaReturn)` row and the kSpiralOverrides array stay exactly as they are. I also keep this declaration outside the `// clang-format off/on` region, because it should follow the formatter.

The aligned string line probably runs longer than the earlier block-indented one. That is acceptable if it matches what clang-format itself produces. The same formatting pass also rewraps a long EXPECT_EQ in a status test, so the sweep reaches beyond this file. Since nothing changes behaviour, no new test is needed. Existing tests that check hint and status texts should pass unchanged, and running clang-format again on the file should leave it untouched.